The fuzz session's check can miss a "nan" or "inf" that reaches a save file. It skips any save whose size and modification time match the last check, so a file rewritten in place at the same length within one timestamp tick goes unread. The screen check also reports only a single caption or control. Every save should be read on every check, and the whole visible screen should be judged and reported together.

Today `check()` walks each form in `program_.desktop.forms()`, tests its caption and then `shown(*control)` for every control, and reports the first hit as a caption or as a form/control/index fragment. For save files it keeps a `saved_` listing of size and last write time per path and skips any file whose pair has not changed. That shortcut is the weak point. Timestamp resolution can be coarse, and a save that rewrites the same number of bytes looks untouched, so a bad number can sit on disk unreported. I drop the cache and read each regular file in the saves folder every time, still skipping `history.db*`. The `saved_` member goes away, leaving `Listing outside_`. Re-reading costs some speed, but the saves folder is probably small.

For the screen I run one check over a single rendering of what the user sees, which probably means `what_the_user_sees()`, and report it whole after "shown:" so the fault is readable in context. I still need to check how that rendering separates pieces: if it joins texts with nothing between them, a "nan" or "inf" could form across two of them. A test should rewrite a save in place at equal size with "nan" and expect "saved:".